Running the Funkbote program with --help or --version on a terminal without a display (over SSH, in a script, or in a headless build check) does not print the usage text or version. It fails because no window system is available. These answers should work anywhere and should not need a graphical session.

Today main builds a QApplication first and only afterwards sets the application name and version. StartOptions::read probably parses the options later from that app object. Without a display, QApplication's constructor ends the program before the parser ever sees --help or --version. So the cause is the order: the GUI object exists before the options that need no GUI are handled. Making the parser itself lazier would not help, because the abort happens in the constructor.

My plan is to scan argv for the help and version spellings first: -h, --help, -?, --help-all, -v, --version. Only when one is present do I build a throwaway QCoreApplication, give it the same name and version, and let StartOptions::read print and exit. The name and version setters move into one shared helper so the --version text and the normal window cannot drift apart. Display name stays GUI-only. I pass a copy of argc because QCoreApplication takes it by reference. I still need to confirm that StartOptions::read really exits on these flags; otherwise the probe would be destroyed and QApplication created afterwards, which is not allowed. A test should run the binary with QT_QPA_PLATFORM unset and no DISPLAY and check that --help and --version print and exit with 0.